Today an INI file without a byte-order mark is decoded in the system's 8-bit encoding. A file saved as plain UTF-8, which is what Notepad writes by default now, therefore reads back as mojibake for any letter beyond ASCII, such as "é" or "♪". Files without a BOM that really are in the old code page must keep working. The schedule check report should also say how the file was read, so a user can see why a value looks wrong. The tests should pin down the decoding rules on any platform, not just on Windows.

At present `decode` does three things. It handles a UTF-16LE BOM, and it strips a UTF-8 BOM and reads the rest as UTF-8. Everything else goes to `QString::fromLocal8Bit`. On Windows that means the ANSI code page, so a BOM-less UTF-8 file has every multi-byte sequence split into two or more characters. The test table hides this. It builds its expected values with `fromLocal8Bit` as well, so on Linux, where the 8-bit encoding is UTF-8, the "locale's encoding" row proves nothing about Windows.

The fix is to try UTF-8 first. I use a stateless `QStringDecoder` and fall back to the ANSI encoding only if it reports an error. Text in an 8-bit code page that contains any byte above 0x7F is almost never valid UTF-8, so this guess rarely goes wrong. I considered adding a user-set encoding option, but that only moves the burden onto users. Sniffing is cheaper. Doing the whole decode again on fallback is fine, because files are capped at `MaxFileBytes`.

For tests, `parse` takes the ANSI encoding as a parameter that defaults to `System`. The tests pass Latin-1 as the closest thing to code page 1252, which makes them deterministic on Linux. `IniFile` also records which path was taken, so the report can print a human name through `encodingName`. That needs a new `encoding` field in `ScheduleReport` and an extra line in both the text and JSON output.

The table now stores expected values as UTF-8 and gives each row an expected encoding, with UTF-8 as the default. Several edge cases deserve their own rows:
- A BOM file with a stray 0xE9 byte should still be read as UTF-8 and yield U+FFFD. The BOM wins.
- "Café" in Latin-1 should fall back to Ansi.
- A sequence cut short at the end, a valid "é" followed by a lone 0xC3, must count as invalid. The whole file is then read byte by byte as Latin-1, which is why I want a stateless decoder.
- The garbage row now lands on Ansi.
- Valid UTF-8 that includes a three-byte character, ♪, must stay UTF-8.